The Virus-Guard mixes detection with its user interface. It builds its own debug list widgets, constructs and shows the alert window, plays the alarm, and leaves the window to log, delete registry values and kill processes. This makes the guard impossible to exercise without widgets, so its alert decisions cannot be tested. The single shared "alert showing" flag is also set and cleared by hand. I want the guard to hold only the detection logic and the actions taken on an entry. Display should live in the UI layer. An alert must not be raised after the guard is destroyed or the app is shutting down.

Right now VirusGuard does several jobs. It owns the widget side: createDebugFrame builds a group box of twelve QListWidgets, and syncView and syncDebugLists keep those lists in step with m_baseline and m_current. When ReportAutoStartChange finds a new auto-start name, it sets m_context.alert.setShowing(true), logs the row, and then either adds the name to the baseline in silent mode or builds a VirusGuardMSG. It hands that window a callback into addToBaseline, fills it field by field, plays the alarm and shows it. The window then does its own logging, registry deletion and process killing. Because of all this, nothing in the guard can run without a QApplication full of widgets.

The timing matters as well. The comment in poll says LogEvent lets pending events run. So during the log call the guard can be deleted, or the application can begin tearing down. The code then carries on with `this`, creates a window and plays an alarm. The bare showing flag makes this worse. Every path has to remember to clear it, and nothing ties a particular alert to the slot it holds.

My plan is to put an interface between the guard and the screen. The constructor takes a presenter. Instead of building VirusGuardMSG, the guard calls `m_presenter.showAlert(*this, entry, ticket)` with one VirusGuardEntry that holds key, name, data, class, location and the running flag. I considered keeping a callback into the window, as the code already does. I rejected it because the entry actions still sit in the widget. I am moving IgnoreEvent, IgnoreEntry, RemoveEntry, Terminate and DeleteEntry onto VirusGuard. The log texts stay word for word, including the existing spelling in the removal and termination messages. The window only forwards to these methods through a QPointer. The debug lists become an observer: the guard emits listsChanged on start, on stop, on each per-key poll step and on addToBaseline. Whatever draws the lists reads them back.

For the alert slot, I take a ticket from the gate. If no ticket is granted, the entry is skipped for this poll and will come up again later. In silent mode the ticket is released explicitly. Otherwise it passes to the presenter, and the window releases it on close through the AlertWindow close hook. I keep a QPointer to self across LogEvent. If the guard has gone, or the gate reports shutdown, I return immediately without touching members. The earlier check on alert.showing() stays in place. DeleteEntry rejects keys outside 1 to AutoStart::KeyCount, just as addToBaseline does.

Other code has to change to match. The VirusGuardMSG constructor now takes the guard, the ticket and an owner, and its setters collapse into a single fill. SystemGuard and NetGuard get the same presenter-and-ticket treatment. Every place that constructs these guards must pass a presenter. The debug frame has to be rebuilt on the UI side against listsChanged. I still need to check that the header exposes a context() accessor and read access to the baseline and current lists for that view. Callers of the removed alertWindow() also need another way to reach the open window.

A test should use a fake presenter and a fake log. It should pin down the following. A new name produces exactly one showAlert with the right entry fields. Silent mode adds the name to the baseline, emits listsChanged and releases the ticket, with no presentation. Destroying the guard or shutting the gate down inside LogEvent means nothing is presented. A denied ticket skips the entry. Ignoring an entry adds it to the baseline and logs the expected text.